Several test files assert on a raised error using the same hand-written try/call/ADD_FAILURE/catch block, and the connection test file keeps its own local helper for this. The duplication makes the checks long and inconsistent. I want one shared way across the test suite to capture the error a call raises, then check its message or code in a single line, with a failure reported when nothing is raised.

The connection test file defines a file-local `Raised<E>` template. It runs the call, returns the caught `E`, and when nothing is thrown it calls ADD_FAILURE and returns an empty error, built as `E(0, QString())` or `E(QString())` depending on which constructor exists. Other tests, such as the macro/param tests, the command tests and `ServerVersion.Parse` here, still repeat the try/ADD_FAILURE/catch pattern by hand. The plan is to move that logic into a shared `calvoro::test::Raised<E>` in a support header. The local template stays, keeping the `EMyError` default and forwarding to the shared one, so existing calls in this file do not need editing.

With a single helper, the `EConvertError` check in `ServerVersion.Parse` becomes one `EXPECT_EQ` on `.Message()`. The shared version has to keep the constructibility fallback, because `EConvertError` and `EDatabaseError` probably take only a message while `EMyError` also takes a code. The test should still pin down the exact text "'abc' is not a valid integer value". If nothing is thrown, the helper's ADD_FAILURE still fails the test, and the message comparison fails as well against the empty error.